The list-actions benchmark only reports the longest wall-clock pass of the event loop for each action (sort, fit columns, Ctrl+End) and the time to the painted result. On a loaded machine that wall time stretches with whatever else is running, so a pass can look over the 50 ms goal when the code itself did no worse. We want the benchmark to also report, beside the longest pass, the most processor time one pass of our own thread used, so a slow reading can be told apart from a busy machine and regressions judged reliably.

Today `untilDone` spins `processEvents` until the list says it is done. It times each pass with a `QElapsedTimer`, then times one forced viewport repaint and returns the largest. `benchList` takes the larger of that and the timed input event and records it in a single `TStats`. Everything is wall time. The load average is printed so a reader can guess whether the machine was busy, but nothing in the numbers themselves filters that out. Since the pager and the patient register are being tuned to tighter per-part budgets, I need a figure that reflects only our thread's work.

Another benchmark already has a `threadCpuMs` reading `CLOCK_THREAD_CPUTIME_ID`. I'll move it into the shared header next to `loadAverage` and `timed`, with `<time.h>`, so both benchmarks use one copy. Then each pass records both clocks. Rather than threading two accumulators through `untilDone` and the input step, I'll add a small struct holding the wall and CPU maxima, with a `pass` method. It reads thread CPU, runs the callable through `timed`, and keeps the maximum of each. The input, every event-loop pass and the final repaint all go through it. This keeps the three places from measuring differently.

The two maxima are taken independently, so the longest wall pass and the most CPU pass may be different passes. That's what I want: the CPU figure is "the most work any one pass did", which a busy machine doesn't lengthen. CPU time should never exceed wall time for a single-threaded pass. If the GUI work hands off to other threads, their time isn't counted, which is acceptable since it's the GUI thread's blocking that matters. The hang guard and its `qFatal` stay. `untilDone` now fills the struct instead of returning a double, and benchList keeps a third `TStats` alongside `pass` and `result`.

The output gains a line under "longest pass" for the processor-time stats, labelled as robust under load, with the action-name column left blank like the painted-result line. The header comment has to say so too. The anchor alternation and `result` timing are untouched.

To check it, I'll run on an idle machine and confirm the CPU figure sits at or just under the wall figure. Then I'll run with a competing load and confirm that wall rises while CPU stays roughly put. I also want the per-action output to still print three lines in a stable layout. I'll also confirm the other benchmark still builds and prints the same numbers, now using the header's `threadCpuMs`.